Every export in this part of the library starts by clearing the last API error itself. It is easy to forget that in a new export, and then a caller would read an old message as the result of the current call. Whatever clears the error should do so in one place for all exports. The message texts should also be included from their own messages location, not from the link layer.

Today AddMenuItem, LoadResource and ExecuteAction each begin with ClearAPIError(). The data-set helper OnDataSet, RefuseSystemDatabase, GetCSVQuerySQL and OpenAPI do the same. It is one repeated line whose absence nobody would notice. I want the clearing to happen once, before every export runs. I need to check that the export wiring really does that before I remove these calls, because otherwise the calls here would report stale errors. OpenAPI is the one place where a clear stays, at the end. Its call-document reader may leave a message of its own, and an API that opened successfully should report none. That clear belongs to the call's own logic, not to the boundary. The include of the messages header moves to messages/Messages.h in every file that uses msg:: texts.

While I am in LoadResource, I want the range check to read like the rest of the code. It currently throws DirectFailure{} by hand when number is greater than kLargestResourceNumber. Need(number <= kLargestResourceNumber) probably takes the same failure path and keeps the try/catch unchanged, but I should confirm that Need on a false condition throws what the catch expects.

Tests should pin these cases:
- A failing call followed by a successful AddMenuItem or ExecuteAction leaves no error set.
- A resource ID above the limit still makes LoadResource fail rather than load anything.
- OpenAPI leaves no error after a successful open.